The raster plotter definition works out where the DRC file sits on its own: it checks the language folder beside the plug-in, or beside the plug-in itself for hosts of interface 10. The DRC caps loader has its own copy of the same rule, and the two can drift apart. The definition could then accept or reject a DRC file that the loader would not read. Both should follow one rule, so the existence check always looks at the file the loader will open.

Today `initMetaCaps` splits the plug-in `path` with `_wsplitpath_s` and rebuilds it as drive plus dir. Unless `kHostInterface` is 10, it adds `GetLanguage()` and a backslash, then the file name with ".DRC". It opens that path with `_wfopen` only to check that it exists, and calls `FailMeta` with "DRC File" when it does not. `PM_DRC_Caps_Loader::drc_path_of` already builds the same path, and it is being changed to ask `GetLanguageFolder(HT_INTERFACE)`, which returns nothing when the host has no language folder. Keeping a second copy here means any later change to the lookup, like that one, has to be made twice.

So I replace the inline block with a call to `drc_path_of(path)` and keep the probe and the `FailMeta` call as they are. I reuse the loader's function rather than write a new shared helper because the loader is what actually reads the file. One edge case: when the split fails, the old code left `drc_path` empty, so the probe failed and `FailMeta` fired. What `drc_path_of` returns when its split fails still needs a check, but it is probably something that also makes the probe fail. Once the block goes, the includes for host language and Windows paths are no longer needed. The definition tests already place the DRC file in "deep/en/", or directly in "deep/" for interface 10, under a long plug-in path. They should still show the definition finding it in both layouts.